The device simulator's fleet file only accepts IPC, DVR and NVR devices, so the label printer emulator cannot be run as part of a simulated fleet. It is only usable from tests today. Users want to declare a printer section with `type = PRINTER` and its own behaviour settings. It should start alongside the cameras, report its activity in the fleet log, and be rejected or accepted with clear messages like the other types.

The fleet config code currently checks `type` against IPC, DVR and NVR only, and its error text names just those three. `BehaviourKeys` picks between the NVR key set and the SDK set, and `MakeDevice` builds SDK devices for IPC/DVR and, when compiled in, NVR devices. The printer exists as `EmulatedPrinter`, but nothing in the fleet path can create one. So I am adding a fourth type. The type check and its message become "type must be IPC, DVR, NVR or PRINTER", and the fleet test's expected error changes to match. `BehaviourKeys` returns `PrinterBehaviourKeys()` for PRINTER before falling back to the NVR/SDK choice. `MakeDevice` dispatches to `MakePrinterDevice`.

I keep printer-specific knowledge in the printer's own header instead of adding another inline static set here. That way the printer's keys live next to the code that interprets them. Unlike NVR, the printer is not behind a build flag, so no `#ifdef` is needed. To behave like a fleet device, the emulator needs a few things: an explicit, repeatable `Stop`, an event sink so it can report to the log, and a label folder for dumping printed ZPL. In the emulator the sink is called outside the mutex. Tests should pin the new error text, and should check that a PRINTER section parses with printer keys and rejects SDK-only keys. That rejection probably depends on how unknown keys are checked elsewhere, which still needs a look.